On X11 with no window manager, the slide show window does not fill the screen. Nothing else on such a display will size it. A show should cover the whole screen whether or not a window manager is running, and a test on a bare X server should guard that.

The X11 tests here already drive the slide show. For example, the three-photo show steps forward and back, and Command1 then closes the window. None of them checks the window's size. On a server without a window manager, asking for full screen probably does nothing, because full screen is usually carried out by the window manager. So the window has to place and size itself to its screen's geometry. Relying on the window-manager hint alone is not enough.

The test needs only one marked photo. It can be 640 by 480, small enough that the window has no reason to fill the screen unless it sizes itself. The test builds an X11Rig, starts the show, and waits until the window is exposed. It then expects frameGeometry() to equal screen()->geometry(), which needs QScreen included. Comparing the frame rather than the client geometry does not rule out stray decorations. At the end the test clicks Command1 so the show closes cleanly. The window code itself still needs a look to make it size itself this way.